This file does not match the project's formatting style, so running the formatter over it produces changes and the format check would flag it. The standard-library includes are out of alphabetical order: `<iterator>` sits after `<new>` rather than before `<memory>`. Several statements are also wrapped at a narrower width than the configured column limit allows. The file should come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later reviews stay free of unrelated whitespace churn.

The code works as intended. The only problems are layout. The include block lists `<iterator>` between `<new>` and `<optional>`, which breaks the sorted order the rest of the block follows. Three places are wrapped more tightly than the column limit requires: the `if (record.isValid())` with its `run.orders.emplace_back(...)` body inside `findPossibleDoublePayments`, the parameter list of `notesInRecordOrder`, and the counting lambda passed to `records.forEachLine` in the days-off branch. The formatter would lay out each of these differently.

I am not going to reshape any of this by hand to my own taste. I will apply exactly what the formatter's configuration produces, so the file becomes a fixed point of the tool. That means moving `<iterator>` up between `<cstring>` and `<memory>`. It means joining the `if` and its `emplace_back` onto one line, and letting `bool daysOff` move up onto the first parameter line with `currentYear` wrapped after it. It also means breaking the `forEachLine` call after its opening parenthesis, so that the lambda fits on one line. The line-count comment above the `if` stays as it is. The exact wrapping depends on the configured column limit, so I should run the tool rather than guess the breaks. Other files may need the same pass, and that still needs a look.

Nothing semantic changes. The casts, the `isValid` and `executionOnDayOff` conditions, and the `counts[k + 1]` indexing all stay identical. Reordering a standard header has no effect here. No new behavioural test is needed. The useful check is that the existing tests still pass and that running the format check on this file reports no differences.